The layout window libraries (the location side and the gui side) build their tables of shared sprite, particle-system, object and item functions from long preprocessor macros that each library expands with its own binding templates. Every particle operation also repeats its own "not found" check. This is hard to read and easy to get out of step between the two sides. I want these shared functions described once, as ordinary typed data, with target lookup and not-found reporting handled in one place. Lua scripts must see the same function names, argument counts and failure messages as they do today.

Today this template class gives each side its finders: FindItem, FindSpriteItem and FindParticleSystemItem, which report a missing window with a "Panic" box and return null. The tables themselves come from four macros at the bottom of the header. LAYOUT_WINDOW_OBJECT_FUNCTIONS, LAYOUT_WINDOW_SPRITE_FUNCTIONS and LAYOUT_WINDOW_PARTICLE_FUNCTIONS are parameterised by binding templates such as Tested, Plain, Sprite and Particles, and carry hand-written argument counts. LAYOUT_WINDOW_ITEM_FUNCTIONS lists the item functions. Each library expands them inside its own registration array, so the shared contract exists only as token soup.

The rest of the scripting layer is moving to typed rows. The particle and object implementations are dropping their REQUIRE_SYSTEM and REQUIRE_OBJECT guards, their CheckCount calls and their local not-found strings, because the binder will check counts and reject a null target before it calls the operation. So this header has to describe its targets in the same terms. That means a CLibTarget for the sprite item, one for the particle item and one for a general object item, each with the library name, a class mask, handle count 2 and the matching finder. Then the rows can be plain constexpr arrays. ItemRows covers the item functions through LibCall. SharedRows joins CSpriteRows and CParticleSystemRows over those targets and adds the one special setSpace row. The object target is a function that takes its not-found text, because that reason belongs to each library, not to this header. Its mask is 0xFFFFFFFFu so that any class is accepted. I mark all of these [[maybe_unused]] because a given side may not use every one.

setSpace does not fit the generic row shape, because it needs a second object from argument 3. Once the particle implementation stops testing for null, this wrapper has to do that test itself. I look up both the particle system and the space first, in that explicit order, so a missing window is reported for each lookup as before. Only then do I fail if the system is null. Before, both finders ran as function arguments in unspecified order, so the new order is at least well defined. The failure text comes from CParticleSystemRows<ParticleItem>::System.notFound so it matches every other particle row, and __func__ still reads "setSpace". I should confirm that this text equals the old "Particle system not found". A null space still goes through to the implementation, which has to keep accepting it.

ReadId moves from CLuaMan::getInt to CScriptLib::ReadInt with the same default of -1. The cast to u32 should therefore still give the all-ones "no ID" value, provided ReadInt treats a missing or non-number argument the way getInt did. I want to check that.

With the macros gone, both library sources that expand them have to switch to the new arrays. I also need to check that their tables keep the same names in the same order, and that each argument count the macros listed by hand now comes from the row definitions. The object-function rows are not joined here. The location side supplies them through ObjectItem with its own reason, so that side needs a look too.

Tests should pin down several things. Every old Lua name still resolves on both libraries. A wrong argument count still fails the same way. An unknown item ID on a sprite or particle call gives the particle or sprite not-found text, with the library name and function name. On setSpace, a missing window is reported for both the system and the space before the not-found failure, and a missing space with a valid system still reaches the implementation.